Whatever signal kills the program, the crash text on standard error and in crash.log says "Access violation". An abort, an illegal instruction, a bus error or an arithmetic error is reported as the wrong thing, which misleads anyone reading the log or a user's report. The text should name the signal that actually ended the run. A segmentation fault should keep its current wording. Writing crash.log and the dump must also never hang the dying process, for example when something other than a regular file sits at that path. If crash.log cannot be written, that should be said on standard error.

Today `prepare` builds a single `crashText` from `fatalErrorText("Access violation: a crash dump is being logged to " + dump)`. It copies that text into a static buffer, and `crashDumpFilter` writes the buffer for every signal in `kSignals`: SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. The handler cannot format anything itself, because snprintf and allocation are off limits there. So the fix is to do all the formatting in `prepare`. I will build one text per handled signal, in the order of `kSignals`, into `crashTexts[5][8192]`. The handler then only picks an index. `signalIndex` falls back to 0 for an unknown signal, so it always has a prepared text to write. `prepare` already refuses to arm the handler when a path is too long. It now also refuses when any of the five texts would not fit its buffer.

The wording per signal lives in one place, `signalDescription`. SIGSEGV keeps "Access violation" so existing expectations and anyone grepping for it are unaffected. The others say what happened and name the signal, for example "Abort (SIGABRT)". I am exposing a static `CrashHandler::crashText(signal, dumpPath)` so that `prepare` and the test produce the text the same way. That lets the test compare crash.log against both the hand-built string and this function.

The second problem is how the files are opened. Both crash.log and the dump are opened with `O_WRONLY | O_CREAT | O_TRUNC` and follow links. If a FIFO sits at that path, the open blocks until a reader appears. Inside a signal handler that means the process never dies and never reaches its default action. I will add a helper, `openForCrash`, that opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. On a FIFO with no reader, a non-blocking write open fails at once. If the open does succeed, `fstat` must show a regular file, otherwise the descriptor is closed and refused. A symbolic link is refused by `O_NOFOLLOW`. Truncation moves from `O_TRUNC` to `ftruncate` after that check, so nothing that is not a regular file gets truncated. open, fstat, ftruncate and close are all usable from a signal handler.

`writeText` currently returns nothing, so a short or failed write to crash.log goes unnoticed. I will make it return false when not everything was written. The handler then prints "Could not write " and the log path on standard error, which is the only channel left. I will not add the errno text there, since strerror is not something to call in a handler. The dump write in `writeDump` goes through the same helper.

The non-crash path should behave the same way. `reportFatalError` also writes crash.log, today through an ofstream with truncation, and probably needs the same regular-file-only, non-blocking open with an error line on stderr. The logger opens its file the same blocking way and likely deserves the same treatment. I need to check those places when I make the change.

For the test, the existing death test already covers SIGSEGV, SIGABRT and SIGFPE and checks the signal line in the dump. I will add an illegal-instruction case raised with SIGILL. I will also give each case its expected cause: "Access violation", "Abort (SIGABRT)", "Arithmetic error (SIGFPE)" and "Illegal instruction (SIGILL)". The test then asserts that crash.log equals the full fatal-error text built from that cause, and that `CrashHandler::crashText` returns the same string. That pins both the per-signal wording and the unchanged SIGSEGV wording.